The X11 editor tests check knob drags, wheel steps and double-click resets, but nothing checks that a click reaches the exact pixel it was aimed at. If the view shifted pointer coordinates by a pixel or two, a click could miss a control or hit one it should not, and no test would fail. I want a test that pins down pixel-exact hit testing on a control's edge.

The existing X11Editor tests open the window, pump events and drive the pointer through Client() with MoveTo and Button. They cover knob gestures, wheel steps and double-click resets. None of these would catch a small offset between where X reports the pointer and where the graphics layer hit-tests, because each one aims somewhere well inside a control. The edge of a control is the place to look. I pick the first switch from CORVEL_EDITOR_LAYOUT, assert that one exists, and read its IRECT from gui->GetControl(controlIdx) after the window is open and pumped. A switch suits this because one click flips its parameter between 0 and 1, so I can track an expected value.

I click three points. One pixel left of r.L on row r.T and one pixel above r.T on column r.L should change nothing. The exact corner (r.L, r.T) should toggle. An offset by a pixel or two in either direction should break at least one of these cases, and the message for each point prints its coordinates. Successive clicks could merge into a double-click, which may reset the control instead of toggling it, so I pump for 450 between clicks to keep them apart. I compare with EXPECT_EQ on the double value, which is fine here since a switch's value is exactly 0 or 1.